The minimum fragment length the app demands for a frequency band is far stricter than it needs to be. At 60 fps an 8-12 Hz band refuses anything under 60 frames, so short clips cannot be processed at all. A fragment covering one full period of the band's lower edge should be accepted. The longer recommended length should stay as it is, still guiding users towards better results.

Today the required frame count sits close to the recommended one. For 30 fps and 1-3 Hz both are 172, and for 240 fps and 9-14 Hz the required count is 205 against a recommended 480. The CLI rejects "--frames 0:59" for 8:12 at 60 fps with "Select at least 60 frames." That goes well beyond what the filter needs before it can measure anything. I will make the required count one period of the lower edge, rounded up: capture rate divided by the lower frequency. The recommended count stays at five periods plus the decay, never under two seconds, so 480 and 172 do not change. The minimum drops to 27 frames at 240 fps/9 Hz, 30 at 30 fps/1 Hz, 75 for breathing at 0.4 Hz, 120 for a 0.2 Hz crane sway at 24 fps, and 8 for the CLI case.

The tricky edge is the ceiling. 10.8 / 0.3 lands just above 36 in floating point, and a plain ceil would give 37. The rounding needs a small tolerance so it yields 36, and that needs its own test row. An inverted band and a zero capture rate must still give 0 for both counts. The CLI test has to change too: "--frames 0:4" should fail with "at least 8 frames". The comments in the pipeline and CLI tests that cite 60 or 120 frames also need updating.